The session loop cannot yet tell from the Windows backend when the GPU device under the renderer has been removed, for example by a driver update or a reset after a timeout. A removed device fails every call and never recovers, so only a full rebuild helps. The loop also cannot learn from the backend whether the pointer is shown, and it cannot re-read the display's colour settings when the user says they changed. The mapping from duplication refusals to wait reasons is private to Windows code and cannot be tested anywhere else. All of these are needed.

Today the backend turns DuplicateOutput's HRESULT into a WaitReason with a small switch in an anonymous namespace, and only report() uses it. That works, but the switch compiles only against the Windows SDK, so the portable session tests cannot check which refusal leads to which wait reason. I want the mapping as a portable wait_reason_for in the backend header. It will take a plain uint32 and compare it with named constants for E_ACCESSDENIED, DXGI_ERROR_SESSION_DISCONNECTED, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE and DXGI_ERROR_UNSUPPORTED. In this file I keep static_asserts that each constant equals the SDK's value, so a typo in a hex literal breaks the Windows build. report() then casts last_duplicate_result_ to uint32 and calls the portable function.

Device removal is the larger need. A removed device makes acquires, duplication starts and draws fail. The loop currently probably treats each of those as its own kind of failure and may retry on the same dead device. The interface gains device_removed_reason(). Here it asks renderer_.device() and returns GetDeviceRemovedReason cast to uint32, or 0 when there is no device. A healthy device answers S_OK, which is 0, so "0 means working" holds without any special case. The loop can then rebuild everything at once, whichever call met the removal. The new tests cover that for AccessLost, Failed, a failed duplication start and a failed pattern draw, plus a second removal that waits before rebuilding again.

For colour, follow_output_colour today re-reads the output's colour and calls build_renderer itself when HDR flipped, or adopts a new white level. The user side now needs to say "the colour settings changed" without the backend deciding to rebuild. So I split out follow_colour_settings. It renews a possibly stale output (renew_stale_output still needs a look to confirm it does what I expect with output_), reads the colour, and returns false when HDR differs from asked_colour_ rather than rebuilding. The white-level path stays as before. follow_output_colour keeps its old meaning by falling back to build_renderer when follow_colour_settings says no, so the refused-duplication path behaves as before. The loop can treat false as "make the attempt again".

For the pointer, pointer_signals reports two views. One is what the capture's last mouse update said, taken from capture_->pointer when a capture exists. The other is what GetCursorInfo says. The system counts as showing only with CURSOR_SHOWING set and CURSOR_SUPPRESSED clear, because with touch or pen Windows draws no cursor even though the showing flag may be set. If GetCursorInfo fails, the system field stays at its default. I leave reconciling the two views to the shared pointer-visibility code and do not decide it here.

Beyond this file, the header gains the constants, wait_reason_for's declaration and three new pure virtuals. The fake backend needs device_removals, refusals, colour_results, a follow_colour op and pointer signals per step. Every FrameStep literal in the tests grows its new fields. wait_reason_for's definition has to live in portable code, which I still need to place.

Tests should pin down the wait-reason mapping for each constant and an unknown value. They should pin down that a removed device rebuilds immediately the first time but waits when removed again before anything presented, and that the log collapses repeats. They should also pin down that a colour change with HDR switched leads to a fresh attempt.